PLNViewer does not answer --help or --version. These options should print a short usage text or the version line and then exit. The version line should include the Qt version the viewer runs with. This has to work on a terminal without a display and on a machine without eMule, so users and package tests can query the installed program. Qt's own options should keep working.

Today main goes straight into building NativePlatform, reading the Windows version and opening the Qt application. So asking the viewer for its version needs a display, and probably an eMule profile too. The check has to come first in main, before any platform services or QApplication exist, so it works headless. The recorder, pln-tool and pln-demo are getting the same treatment through the shared pln::answerInfoOption, so I reuse it and give it a usage text specific to the viewer. The text says the Qt options (-platform, -style) are still understood, because everything else passes through to Qt unchanged.

The version string must match what the credits box shows, so I use viewerVersionLine from credits_form rather than a plain versionLine("PLNViewer"). That keeps one source for the "PLNViewer X (Qt Y)" form. The UI test pins that format against programVersion() and qVersion(), and a package test is expected to check the installed binary's --version output.